When the database repair rebuilds an index from the template, the collation written in the template's index statement is not checked tightly enough. The standard collations should be accepted however they are spelled: in any letter case or quoted. The repaired index should then carry the engine's own name for the collation. Any other name should make the repair stop with the usual message that the template index has a structure Orvik does not create, and the database must stay byte for byte unchanged. A hand-edited or damaged template must never turn into an odd index or extra SQL in a user's database.

The repair in TDMData1::pDatenbankReorganisieren takes the indexes the template declares for a table and recreates them in the user's database. The collation inside the template's CREATE INDEX text is the one part of that text that is probably carried over close to as written. I still need to look at how the repair parses that clause today. I want to know whether it compares the name at all, and how. A name the engine rejects should fail when the index is made. But a quoted name full of quotes or semicolons can end up in the new statement as something quite different.

The rule I want is narrow. Only the collations the engine knows are allowed: BINARY, NOCASE and RTRIM. They match regardless of case, with optional quotes, and the stored name is normalised to upper case. Everything else is refused through the same path that already produces "der Vorlage hat einen Aufbau, den Orvik nicht anlegt". That way the user sees one familiar message for every template index the program would not have made itself. I prefer a fixed list to passing the name on to the engine and letting it decide. Passing it on means putting template text into a statement, and that is exactly the risk here.

The edge cases are mostly about how the comparison is done. A Unicode-aware upper-casing turns "nocaſe" into NOCASE, because the long s upper-cases to S, and it turns "bınary" into BINARY. So the comparison has to fold only ASCII letters, not use a general toUpper. The check must not trim either, so "NOCASE " with a trailing space inside the quotes is a different name and gets refused. A doubled quote inside a quoted name, or a whole statement after the name, must not match. The check must also fail before anything is written, so the database file stays the same as before.

For the test I need a template whose index statement carries these names. The engine checks a collation's name when an index is created, not when the file is read. So I create the index normally with NOCASE and then change its sql text in sqlite_master under writable_schema. A small quoteString helper puts each name into that UPDATE as a proper string literal, so quotes in the test data do not break the setup statement itself. The test also registers the index in OrvikIndexes so the repair considers it.

The data-driven test, collationNames, then covers both outcomes. For accepted names it reads pragma_index_xinfo through sqlIndexes and expects "Benutzer_idxName|0|UaName 0" followed by the upper-case name. It also expects integrity_check to say ok. For refused names it expects a DataSetError with the message, closes the database, and compares the file hash with the one taken before the repair. Plain "binary" is included to show that the default collation is handled like the others.

Besides this, the file switches from QTEST_GUILESS_MAIN to ORVIK_TEST_GUILESS_MAIN from testapplication.h, as the other test files are doing. That keeps this test starting the same way as the rest. The production change itself sits in the repair's index handling, and that is where I will put the ASCII-only, fixed-list comparison.